Several table-driven tests put a conditional gtest assertion on the same line as its `if`, with no braces. One example is the ctime, atime and archiving-time checks in ArchiveWriter.ExtendedTimePrecisions. This form is fragile and conflicts with brace-everything style rules. The conditional assertions should be braced so they read clearly and stay correct if the tests are edited later.

In ExtendedTimePrecisions, the loop over cases checks the extra timestamps only when they apply. It checks the ctime minute when `c.ctimeSet` is true, the atime second when `c.precision.atime == 3`, and the archiving-time remainder when `c.precision.archivingTime == 3`. Each check is written as a bare `if` followed by EXPECT_EQ. gtest's EXPECT macros expand into statement forms that linters and style checks dislike in unbraced `if` bodies. Adding a second assertion later could also silently fall outside the condition. I wrap each body in braces and leave the conditions and expected values unchanged, so what the test checks stays the same.

The same pattern appears elsewhere. There is the `c.ok` order check in the PpmBlockStart test, the size check in FilterEncoders, and the `c.r0` length check in FilterPlan. Those get the same treatment. I should also search for any remaining one-line conditional EXPECTs. No new test is needed, because behaviour is unchanged and the existing cases must simply still pass.